Three windows (duplicate-name query, name evaluation, name attributes) each carry their own copy of the same machinery. It lets a background worker hand its result back to the window on the GUI thread, and it ignores the result if the window has already gone away. Each copy repeats the same mutex, target pointer, null check and queued invoke. This should be shared so the rule "a late worker posts to nobody" lives in one place. Behaviour must stay exactly as it is now.

Today each window defines a private Mailbox struct holding a std::mutex and a raw target pointer. The window owns it through a shared_ptr and sets target to this in its constructor. The worker lambda captures a copy of that shared_ptr. When the work is done and no stop is requested, the worker locks the mutex and returns if target is null. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection on the window. The Stop routine clears target under the lock before stopping the thread. That sequence is what keeps a late worker from touching a dead window. It is written out three times, with only the window type and the apply call changing.

I'll pull this into a templated platform::WorkerMailbox<Window> in its own header. The window constructs it with this. The worker calls post() with a callable that takes the window pointer. The Stop routines call close(). I want post to keep the same rules. It locks, checks whether the mailbox is closed, and queues the callable onto the window's thread, all while holding the lock. That way close() cannot finish between the check and the queuing.

The mailbox must not die when the window dies, because a worker may still hold a copy. So the member is probably a small value type that wraps a shared state, and copying it into the lambda, as the existing mailbox capture does, shares that state. I need to check how mailbox is captured in each routine; it still appears as a by-value capture. The per-window struct forward declarations and the <mutex> includes go away, and each header includes the new one.

A test should cover three cases. A post made before close reaches the window once, on the GUI thread. A post made after close never runs. A worker that still holds the mailbox after the window is destroyed finishes without crashing.